A restore is not safe on network folders. Where the file system cannot swap two folders in one step (NFS, SMB), a restore cut short mid-swap can leave the data folder missing. The cleanup at the next backup or restore may then delete the unpacked folder that holds the only copy of the data. A restore also overwrites the current data without keeping it, so restoring the wrong backup loses a teacher's work. I want restores that survive interruption on any file system, with the old or new data whole after the next start. The data a restore replaces should be saved first, and nothing should be replaced if that save fails. A finished backup's name should also last through a crash.

Today zipHelper tracks its own unfinished work. recordWork appends a line with the pid and path to a ".unfinished-work" file in the application folder, and finishWork drops that line again. removeLeftovers deletes any recorded ".part" archive whose process is gone. It also deletes every sibling of the data folder that matches the restore or old staging pattern, unless a live process has it recorded. Both addFlodersToZipTo and unZipAllFileFrom call removeLeftovers first, and finishInterruptedWork runs the change journals, the side-file sweep and removeLeftovers in that order.

That was fine while FolderSwap::exchange was a single atomic step. Now FolderSwap writes a journal before its renames so a cut-short swap can be finished at the next start. That means a staging folder can legitimately outlive its process as the only copy of the data. The current removeLeftovers would then delete it at the next backup or restore, and the data would be gone. The abandon path in unZipAllFileFrom has the same fault: it removes staging unconditionally, even when the exchange failed halfway and the data folder no longer exists.

I'm moving the whole leftover business into one place, DataRecovery, exposing noteStarted, noteFinished and removeLeftovers. Startup recovery can then finish folder swaps before anything sweeps staging folders, and the ordering lives in one spot rather than in zipHelper. The calls that ran removeLeftovers at the start of a backup and a restore go away, because a mid-session sweep is exactly what could destroy a pending swap. DelAllRecords still wants stray copies cleared, so it calls DataRecovery::removeLeftovers instead. In abandon, I only remove staging and note it finished when the data path still exists. Otherwise both the folder and the note stay for the next start. Whatever called finishInterruptedWork at startup needs a look so it goes through DataRecovery.

For the saved copy, I'm adding an optional keptArchive out-parameter to recoverFileFrom and unZipAllFileFrom. When it is given, backupBeforeRestore runs after the archive is listed, unpacked and its permissions set, but before the exchange. If the save fails, we abandon with a message saying nothing was replaced. If the data folder has no data files, no archive is made and keptArchive is empty, since an empty archive would be refused on restore anyway. The archive goes in a Backups folder under the application folder, named "Before restore " plus the date and time with dashes between hours, minutes and seconds, because SMB and FAT refuse colons. If that name already exists, or is a dangling link, I append " (2)", " (3)" and so on. I'm reusing backupFilTo rather than writing a second zipper. Its progress is shifted past the restore's listing.targets steps so one bar covers both phases.

Separately, the rename of a finished backup archive only lasts once its folder is synced. So after the rename I call AtomicFile::syncFolderOf and abandon if it fails, before noting the part file finished. The header comment on zipHelper should mention the noted-down swap for NFS and SMB, and document what keptArchive means.

Tests should kill a restore at every traced step, including on a non-atomic swap. After the next start, the data folder must hold exactly the old files or exactly the new ones. The teacher's non-XML note must stay in either case. The kept archive must contain the old data, and restoring from it must bring that data back. A failed pre-restore save must leave the data untouched. An empty data folder must yield an empty keptArchive. Name collisions on the kept archive should get the numbered suffix.